The item settings dialog treats label styles, header/footer styles and measurement units as bare integers. Its option-order tables are lists of magic numbers, and the unit text helper takes an int code. That makes the mapping between dialog rows and stored kinds hard to read and easy to get wrong. These values should be carried as their proper named kinds and unit type throughout the dialog.

Today the dialog header keeps LabelStyles as the integers 0, 3, 4, 2, 1, 6, 7, 8, 9 and HeaderStyles as 0, 1, 2, 5, 3, 4. Nothing says which style each number stands for, and nothing stops a caller from passing a code that is not a style at all. UnitText takes an int code in the same way. I'll retype the arrays as ItemLabel::Kind and HeaderFooter::Kind and list the enumerators in option order. The label order is None, FileNameExt, PathAndName, FileNameOnly, Text, then the creation and last-written date variants. I'll also give the arrays a short comment. UnitText will take a Unit. That means the header now needs ItemLabel.h, HeaderFooter.h and Units.h. I keep TextAlignments as ints for now.

Some things outside this header have to follow, and the tests show how. ItemSetRows' label and rotation helpers take and return typed values. Tests convert with ToCode and FromCode<ItemLabel::Kind>, and rotations go through ItemRotation::FromStored and ToStored. The extendLimits data column becomes Unit, which probably needs that type registered with the metatype system. The tests should pin down that each row still maps to the same stored code as before, and that a kind with no option still falls back to row 0. They should also confirm that a custom angle still selects UserDefineRow.